A synced file can be lost or trashed here when another computer creates a folder whose name is the same file name in the other Unicode normalisation (NFC vs NFD). The service still holds the file, so it should stay on disk here, untouched and out of every trash. The clash should be reported to the person, and settling should not keep asking for more passes.

The model run already turned this up. Seeds 40000020 and 40000122 are shrunk into a kept sequence: a synced file here, then a remote folder under another Unicode spelling of its name, and the file is not removed here. I want a small, direct settling test that pins this down apart from the random model. The test writes kCafeNfc locally and checks after two passes that the service holds it with the same content. Then it calls put_file for kCafeNfd + "/x.txt" on the service and runs three more passes.

The checks are these. The local bytes at kCafeNfc are still "agreed". The trashed() set is empty, and so is trash.given. The service still has the file with its content. report.again is false, so settling does not loop. I say the clash is shown but don't assert the notice text here. That needs a look at how the engine reports paths in the way, since the model counts those separately. Most expectations print history() so a failure shows what the passes did.